The PIN-policy and verification-type tests are spread over many small cases that each build a fresh token kit to check one more detail. Much of the setup is repeated, and the platform-merge check for the PIN policy sits apart from the test that writes the policy. The number of fingers enrolled is not tested on either card. I want these cases merged into fewer, fuller scenarios, with the fingers-enrolled answer checked for both the PIN card and the biometric card. The suite should keep checking everything it checks today, with less duplication and a slightly wider reach.

Right now WrittenPolicyLeavesTheCardsDatabaseFiles writes a policy with userMinLen set to 6 and dsBlock[1] set to 2. It checks that the card's database files are byte-for-byte unchanged, then reads those two values back. A separate test, PlatformMergeResetsTheDefaultsAndKeepsTheActivationValues, builds its own SoKit and writes userMinLen 7 and userRetryLimit 5. It snapshots the policy, runs WritePINsComplexity2 inside a transaction, and expects userMinLen back at 4 and userRetryLimit at 10. It also expects dsActivationPin and dsDeactivationPin to match the snapshot. Both tests start the same way: take the kit's policy, change a field or two, write it. The second one pays for a whole new kit only to reach a state the first already has.

I plan to fold the merge check into the write test. It will write userMinLen 7 and userRetryLimit 5 and still check that the database files are unchanged. It will read the record back into a snapshot and check the two written values. Then it will run the platform merge and compare against the defaults and the snapshot's activation bytes. The snapshot has to be taken after the write and before the merge. Otherwise the activation comparison could pass against values the merge itself produced. This drops the dsBlock[1] readback. userRetryLimit gives the round trip a second field, and it is also one the merge visibly resets, so one pair of values serves both halves. The merge runs through InTransaction with the same flags the standalone test used, so the behaviour under test does not change.

The other gap is GetNumOfFingersEnrolled, which I don't see exercised in this file. EitherCardAsksItsFile already loops over the PIN card and the biometric card, and each row carries a biometric flag. So it is the natural place to add the check rather than a new test with its own table. The earlier call in the loop leaves n at 0 to provoke CKR_ARGUMENTS_BAD, so n must be set back to 1 before asking for the finger count. The biometric card should answer 1 and the PIN card 0. The comment above the test should be widened to say it now covers the fingers enrolled and the setting's refusals as well as the key type and file.

The same tidying is going on in the neighbouring test files. There, a kit helper returns the token info so the free-standing InfoOf can go. A kit that opens its session on construction replaces the repeated construct-then-Open pairs. Single-purpose tests are merged into their neighbours, such as the unreadable-counter case into EveryCardFailureLeavesNothing and the label and serial checks into FixedFieldsAndSessionCounts. This file only needs its own merges, but it should read in the same style as those.

What the merged test has to pin down: writing the policy leaves the database files untouched and the written values read back. The merge then restores userMinLen 4 and userRetryLimit 10 while keeping both activation byte arrays exactly as written. For the verification-type test, the finger count has to follow the card kind on both rows.